The state tests define the same render and stage settings in two places under different names. The single-change cases and the blending-and-stages test each build their own copies of "alpha from the vertex", "blending on", "source blend is source alpha", "destination blend is one", "destination blend is inverse source alpha" and "stage 1 colour argument 2 is the texture factor". Some are also written inline again within the same case list. Each setting should be defined once and shared, so the two tests cannot drift apart and the case tables are short enough to read. Test behaviour and expected pixels must stay exactly as they are.

Two places set up the same states. SingleChangeCases builds locals such as alphaFromVertex, blendOn and stage1Factor, and then writes R(D3DRS_SRCBLEND, D3DBLEND_SRCALPHA), R(D3DRS_DESTBLEND, D3DBLEND_INVSRCALPHA) and R(D3DRS_DESTBLEND, D3DBLEND_ONE) inline, the last one three times. BlendingAndStagesMakeTheirPixels defines its own fromVertex, blendOn, srcAlpha, destOne, invSrcAlpha and ofFactor. These mean exactly what the other test's settings mean, but some carry different names. A reader has to check by eye that fromVertex and alphaFromVertex are the same stage-0 alpha op, and that ofFactor and stage1Factor both point stage 1's COLORARG2 at D3DTA_TFACTOR.

I want one definition of each shared setting at file scope, just after the colour constants. Those are alphaFromVertex, blendOn, destOne, srcAlpha, stage1Factor and invSrcAlpha. I keep the names the single-change cases already use, because that list has more users. I considered a small shared helper struct or a function that returns the blend setup. But the cases combine these settings in different subsets, so plain named constants fit the way the tables are written. Settings used by only one test stay local: alpha test, fog, z, selectTexture and stage1Modulate in SingleChangeCases, and grey, srcOne, add and factor in the blending test. Hoisting those would only widen their scope for no gain.

In the blending test, the stage-0 colour op appears three times with different operations: ADD, SELECTARG2 and DISABLE. A tiny lambda, first(op), returns S(0, D3DTSS_COLOROP, op) and lets those rows fit on one line. It doesn't hide anything, because the operation still reads at the call site. I have to remove the local definitions in both functions. If I left any, they would shadow the new file-scope constants. That would compile, but it would bring back the duplication this is meant to remove.

The inline comments in the blending cases ("half black on white", "blending off: the source", and the note about turning stage 0 off) go away as the rows get shorter. Their content moves into the comment above the test, which now describes all the cases: half black over white, adding, off with the source replacing, and the stages over a grey texel, where disabling stage 0 disables everything after it.

One risk comes from moving the constants to namespace scope. They are then initialised during static initialisation rather than when the function runs. That is fine if S and R are plain value-building helpers that touch no device or global state. I still need to check that, and that they are declared before this point in the file. The kGreyTexture setting stays inside the test, so nothing that depends on textures moves to static initialisation.

No expected value, tolerance, quad or clear colour changes, so the tests should behave exactly as before. Each case still builds the same vector of settings, in the same order, from equal values. The check I'd rely on is that both tests still pass unchanged. A careful reading of each rewritten row against its old form is also worth doing: "destination factor" now uses destOne as its change, and "blending off" and "blend operation" use destOne in their starting settings, all matching the old inline expressions.